The icon tests walk images pixel by pixel with their own nested loops: counting inked columns, checking that every opaque pixel has the tint colour, and comparing the ink on the two halves of the right-sidebar symbol. The menu-look and blurred-glass tests each carry their own copy of the luminance and contrast maths as well. The icon tests should state what they measure, not how they loop, using one small set of pixel and colour measurements that the style tests share. Their assertions should stay as strict as they are now.

Today the icon tests do their own pixel walking. `inkedColumns` loops over x and y and breaks on the first pixel with non-zero alpha. `RecoloursAtTheRequestedSizeAndRatio` counts pixels whose alpha is 255, runs an `EXPECT_EQ` on each one's RGB against `tint.rgb()`, and then requires more than 20 of them. The sidebar test adds up raw alpha values for the left and right halves. The other style tests have the same kind of loops and their own copies of `linear`, `relativeLuminance` and `contrast`, so I am putting these into a header-only helper in `kolu::test`. It has a region-based, predicate-driven pixel counter, and the commonest and strongest helpers are built on top of it. This file then calls the counter the same way everywhere.

For the tint check I split the work into two counts over `image.rect()`. One counts opaque pixels and must be greater than 20. The other counts opaque pixels whose `rgb()` differs from `tint.rgb()` and must be zero. `QColor::rgb()` forces alpha to 0xff, the same as the old `qRgb(qRed, qGreen, qBlue)`, so the comparison is no stricter or looser than before. I lose the per-pixel failure messages, but one mismatch count is easier to read. `inkedColumns` becomes a count over one-pixel-wide column rectangles. A column counts when anything in it has alpha above zero, which is the old break-on-first rule.

The sidebar test changes meaning slightly. It used to sum alpha values and will now count pixels with any alpha. Antialiased edges will weigh as much as solid strokes, but a right-hand panel should still put clearly more ink on the right. I keep the `right > left * 11 / 10` margin. The halves are hard-coded as 16-wide rects of height 32. That matches a 32-pixel icon at ratio 1, but it would need updating if the size or ratio changed. Counts now fit in `int` instead of `long`.

The menu-look and blurred-glass tests need to use the shared header and switch from `contrast` and `luminance` to `contrastRatio` and `relativeLuminance`. The menu fixture alias can go as well. All of these tests should pass unchanged.